The sensing test sources do not match what the project's formatter produces. Running the formatter over them rewrites include blocks, expands one-line helper functions, and reflows long argument lists and test-parameter tables. Any format check fails, and anyone who formats one of these files on save gets a diff full of noise unrelated to their change. I want these test files, this X11 one included, brought into line with the formatter's output as it stands, with no change to what the tests do or to their instantiated names. That keeps later reviews focused on real changes.

The X11 idle and active-window tests are laid out by hand. Project headers, the test-server helper header and the gtest/standard headers sit in blank-line-separated groups. `PrintTo` for `PropertyCase` is a one-liner. The `xprop` call inside `ASSERT_EQ` is broken so its argument list wraps. The `ActiveWindowProperty` instantiation uses a hanging style that differs from the `X11IdleInput` one just above it. Nothing is wrong functionally, but the formatter disagrees on every one of these points, so the file never comes back clean.

The cause is drift between the formatter's settings and how these tests were written. Going by what it produces, short function bodies are not kept on one line, include groups are not preserved by blank lines, and argument lists are bin-packed up to the column limit. The sibling test files have the same drift: the Wayland, Mutter, WM_CLASS/estimate and call-app membership tests all get the same kinds of edits. In some of them `<gtest/gtest.h>` gets sorted into the standard-header block and `child_process.h` moves to the top.

I could instead tune the formatter settings to match the existing hand layout, or put format-off markers around the parameter tables. Both leave the config as the single source of truth but bend it around old habits. Markers would also scatter exceptions through the tests. Accepting the formatter's output as is gives one consistent style with no special cases, so I'll just run it over the test files and keep the result.

The main risk is a behaviour change hiding inside formatting. The `std::string_literals` cases with embedded `\0` must keep their `""s` suffixes so the embedded nulls survive. The name-generator lambdas that return `i.param.edge` or `i.param.mode` must stay as they are, so test IDs like `cardinal_type` or `destroyed_window` don't change. Reordering includes can in principle expose a header that only compiled because of what came before it. In this file the order is kept and only blank lines go away. Where `child_process.h` or gtest move in other files, a clean build will tell me. The bodies of the `for` loops that get split onto their own lines are unchanged, so the meaning stays the same.

No new test is needed. What I need to confirm is that the whole suite builds and passes with the same set of parameterized test names as before. I also need a second formatter run over these files to produce no changes, which is the property a format check would pin down.